Tuning blade force and blade offset on the cutter is guesswork today. The user picks values on the Setting page, presses Update, cuts something, and judges the result alone. The program offers no way to cut a small test square, say what went wrong with it, and have the right single adjustment applied. The wanted outcome is a "Test Cut" page that does this. The user cuts a small square of a chosen size, picks what they see, and the program writes the matching force or offset change, reads it back, and cuts again beside the last square. This repeats until the cut is clean, and the page shows the recent steps.

The main form class is spread over several files. There is one for construction and protocol, one for connect and timers, and one each for the Setting page, the Adjust page and help. The header declares every control reference and handler that these files use. No page lets the user cut a test pattern or get a guided force or offset correction, so anything to do with tuning has to happen by hand on the Setting page.

I'm adding a third page, TabSheet3, with its behaviour in its own file, MainFormTestCutPage.cpp, so that it matches the other pages. The header comment that lists the class's files needs that name. The class needs references to the new controls: the size edit and its unit label, the Cut Test and Fix buttons, the "what do you see" list, force and offset readouts, five step labels and an outcome label. It also needs the two click handlers. The decision logic itself (CutSeen, GuideFix, CutValues, TuneStep) belongs in the protocol layer's TestCut header and not in the form, so it can be tested without a window. That means the header includes it.

The main ordering rule is that no change goes to the cutter unless the cut that checks it can follow. So the size field is validated before anything is written. A fix is written as a whole settings update built from the last read record, and the force and offset are read back before cutting, which is why WriteAndReadBack returns a bool. The loop state is FTuneSteps with FTuneEnded. A clean result ends the loop, and the next fix starts a fresh list. Outside the class I need new ControlIds, layout rows (the Edit helper has to take a parent and an enabled flag), the constructor bindings and the handler wiring.

The edge cases are these:
- Nothing connected: both handlers show a message.
- No choice in the list: nothing is sent.
- A force or offset the Setting page doesn't offer: nothing is sent, and the user is told to set it there first.
- A fix that would go past the limit: the page reports it and writes nothing.

The unit needs care. FCutSizeUnit starts at -1. The size field is reset to its default only when the unit shown actually changes, so a size typed in the same unit survives a re-read. Tests should pin down that nothing is written when the size is invalid or the values are unknown, that a clean result resets the steps on the next fix, that the readback gates the second cut, and that a typed size is kept across reads in the same unit.